An external service announced with a name that has more than one trailing comma, such as "a,,", never goes away when its byebye arrives. The alive creates an entry under one name, but the byebye looks for a different name, so the stale entry lingers in the service table. An announced service's alive and byebye should always resolve to the same table entry, whatever trailing punctuation or blanks its name carries, so that departed services are actually removed.

Right now `service_name` pulls the name out of the USN. It takes the text after the first "uuid:", else after the first "veranta:", cuts it at LF and CR, and then applies `CLookupModule::entry_name`, which drops one trailing ',' and trims blanks at both ends. `add_external_service` passes that already-trimmed name to `create_entry`. Going by the comment, the table trims whatever name it is given, so the alive's name is trimmed twice: "a,," becomes "a," and then "a". The byebye trims only once, gets "a,", and misses the entry.

My fix is to split the extraction into its own helper that returns the raw announced name as a `string_view`. `service_name` keeps returning the once-trimmed form and is still used for `is_self` and for lookups. `create_entry` gets the raw announced name, so the table's own single trim produces exactly what `service_name` computes. I could instead make the table skip trimming for names that are already trimmed, but that changes the table's contract for every caller. It is cleaner to feed the table the input it expects. I have to copy the view into a `std::string` before calling `c_str()`, because the view is not NUL-terminated.

I still need to check that `entry_name` really is what the table applies in `create_entry`. I also want to look at other callers of `create_entry` for the same double trim. A test should announce "a,," and names with blanks like " a , ", send the byebye, and confirm the entry is removed and the table size drops back.